Each test suite makes its own temporary folder in its own way: process id plus test name, the gtest random seed, an object address, mkdtemp, or a hard-coded /tmp path. Some suites never clean up at all. I want every test to get a unique folder that is always removed afterwards.

In the CLI rig, the constructor builds the folder under temp_directory_path from "lirvan-cli-test-", process_id() and the current gtest test name. It wipes any leftover, creates the folder, and a hand-written ~CliRig removes it. The other suites each copy this idea with their own flaws. Names based on the seed or only the pid can clash between tests run in parallel. One suite's lirvan-escaped .bin target is never deleted. Another suite deletes its folder only at the end of the test body. The tty tree writes straight into /tmp. So I am giving all of them one ScratchFolder, built from a prefix. I want it to create a unique folder and remove it when it goes out of scope, so cleanup still happens when a test fails or throws.

In CliRig I keep dir as a member so the rest of the rig does not change. I initialise dir from scratch.path(), which means scratch has to be declared before dir. Members are built in declaration order, and destroyed in reverse. After this the constructor only wires up the bus, and the destructor goes away. Once the name no longer uses it, process_id() is probably unused here, but cli/platform.h may still be needed for other things and needs a look. The helper needs its own test: two instances with the same prefix get different paths, and a folder that still holds files is gone after destruction.